When a PELQUIS run's output name (for example SCANA001.DAT) is already a FIFO or a character device, the run does not deliver its output into that node as it would into a plain file. It probably replaces the node or never feeds it. Users who pipe the converted data straight to another program, or send it to a device, need the converter to write into the node in place. The reader should get exactly the bytes a regular file would hold, the node should still be a FIFO or device afterwards, and the run and its messages should be the same as for an ordinary output.

PELQUIS writes each output whole: its records go out in order and are never read back. So nothing requires the output to be a seekable regular file. The usual way to write an output is probably through a scratch name followed by a rename, or with a check that expects a regular file. That way turns a FIFO or device into a plain file, or stalls a reader waiting on the FIFO. Either result is wrong for someone who deliberately put a FIFO or a device at that name. I still need to look at exactly which of these the output path does today.

An existing FIFO or character device should be opened and written directly, with no scratch file and no rename. I could refuse non-regular outputs, the way unreadable or unwritable files are named with a cause elsewhere. That would reject a legitimate streaming use, though. Copying through a temporary file first gains nothing, because the bytes are never reread. Writing in place keeps the node, its type and its identity.

There are a few edge cases. Opening a FIFO for writing blocks until a reader is there, so the test has to start a reader before the run. It uses a FifoReader helper from runtime/tests, which I need to make sure exists and can collect everything until end of file. Creating a device node needs root, so that case is skipped for other users. The device used is major 1 minor 3, which is probably the null device; it swallows the bytes, so only the status, the messages, the node type and the names in the folder can be checked there.

The test should pin down these points:
- status 0 and the usual console output, the first prompt, the "Processing file SCANA001.EDS" line, the EDF text and the remembered "   6.50000";
- for the FIFO, the bytes read from it equal the SCANA001.DAT.expected fixture;
- lstat still reports a FIFO or a character device;
- the folder holds only SCANA001.DAT and SCANA001.EDS, so no scratch or backup file is left behind.